The plindrow panel items depend on the whole shell object, and callers must pass the score to beat as a separate argument. The panel should get everything it shows from one narrow description of the panel's state, as the other games' panels are being made to. This keeps the screen-items code decoupled from the shell.

Today plindrow's PanelItems takes a const shell::Shell& and a separate double score_to_beat. The header includes shell/shell.h only for that parameter. The panel needs only a few facts: whether competition mode is on, the play limit, the score to beat and the "Now Playing" name. Taking the whole shell couples the item builder to everything the shell holds. The separate score argument also leaves each caller to work out the score to beat for itself. I am moving quelpad, vashmor, veltrune, dunze, mulvex and tobrek to a single const shell::PanelView&, so plindrow should match. A plindrow-only helper struct would just mean keeping two shapes.

I swap the include for shell/panel_view.h and reword the comment so it speaks of the score to beat instead of a parameter. The definition and every caller have to change to build or forward a PanelView. A test should check both modes. In competition mode the games row shows " of", the play limit and the PanelView's score to beat. Outside it, the row shows "Unlimited" and "N/A". The "Now Playing" line should still come out the same.